Recordings whose file names carry leading or trailing blanks, bytes that are not valid text, or line breaks are not uploaded correctly today. The upload loop trims the shown name and rebuilds the path from it, so such a file is opened under the wrong name or not found at all. The ledger also records the trimmed text, so it does not match the file. Every file should upload exactly as it lies on disk and be recorded under a name that identifies it.

Today UploadDay builds the path with recordings::recordingPath from file.name, the shown, trimmed QString. It then hands that path to CheckClipBoxes and UploadFile and records file.name in the day ledger. A name with edge blanks maps to a different path once trimmed. A name whose bytes are not valid in the filesystem's encoding cannot survive the round trip through QString either. So the wrong file, or no file, gets sent, and the ledger key disagrees with what MarkUploadStatus later looks up. The fix is to carry the raw on-disk bytes, file.nameOnDisk, through the loop and open the file through recordings::recordingFile, which returns a native QByteArray path. Trimming the text harder or normalising it would not help, because the mistake is treating the display text as the identity.

The ledger is text, so it gets recordings::ledgerName(nameOnDisk). When needsEscapedRecord says the name had to be escaped, I log log_texts::escapedNameSent plus the recorded name so an operator can match it to what the server received. FlagDamagedClip still takes text, so I convert the path with platform::nameText just for the message. MarkUploadStatus must use the same ledgerName key, or uploaded rows will show as unsent. Tests should pin down that a name with blanks or invalid bytes uploads the right file, that the ledger key round-trips to the same row status, and that the escape log line appears only for escaped names.